When a table grows beyond what its 16-bit row or address fields can hold, the generators and the element import quietly wrap the numbers back to 0. The result is corrupt tables that look valid. Such runs should be refused instead, with a message that names the table, the row, the field and the offending number, and with the tables left as they were.

Today most of the running numbers are kept in 16-bit variables. The element import uses uint16_t counters n207, n203 and n131. The Siemens logic table casts the TrackSectionCode size to uint16_t and increments it. The Bits helper adds 2 to a uint16_t. In each case, once the count passes the maximum, the value wraps to 0 and repeats numbers already used. For addresses the limit is one lower, because 0xFFFF means "unset": an address equal to 0xFFFF would be read as no address at all. I want one shared header declaration of two limits, 0xFFFF for numbers and 0xFFFE for addresses, plus a single message builder. That way every caller reports the problem in the same words, with the row counted from 1.

The other option, widening the stored fields, is ruled out because the field widths are fixed. So the counters move to int64_t, and each one is compared against the limit before it is narrowed. Each generator then returns failure so its edit is dropped. That means some void builders need to return bool or optional, and their callers probably need a look. Bits is different: it can simply count in 32 bits, so the word number keeps rising. Tests should check that a number exactly at each limit passes, and that one more is refused with the exact message and the tables unchanged.